The test fixture that builds a fake game folder always writes the same fixed set of main resources into res2.gob, and no test can change that. I want to write picker tests that need a different main container. One example is a game with only a few models, or with particular file names, so the resource picker and its model preview can be tried against them. Tests should be able to pass their own list of entries for the main container. Every existing test that calls the fixture with no arguments must still get exactly today's files.

Right now MakeGame writes several containers below the temporary folder. RES1HI.GOB holds two sounds. res2.gob holds a long inline list of materials, a 3DO, a key, a cog, cmp, pup, snd, spr, par, per and ai files, and a voiceuu wav. Empty GOBs are written for JK1.GOB, jk1mp.gob and jk1ctf.gob. The res2.gob list is written directly inside the call to MakeGob2, so a test cannot replace it. A test that wants other main resources would have to build the whole game layout itself, or write over res2.gob after MakeGame and hope nothing has read it yet. The resource picker work now under way, with model previews and a panel whose size is fixed before the preview starts, will probably need tests with their own resource sets. That makes this gap worth closing.

I plan to move the current list unchanged into a static MainResources function on the fixture, returning Entries. MakeGame then takes a const Entries& whose default is MainResources(). Callers that pass nothing get byte-for-byte the same res2.gob as before. A test that needs a variant can take MainResources(), add or drop entries, and pass the result in. It can also pass a small list of its own. I chose this over a second helper such as a MakeGameWith function because it keeps one place that lays out the game folder. I chose it over a member variable set before MakeGame because a parameter is clearer at the call site. Only res2.gob is made configurable. The sound container and the empty episode and multiplayer GOBs stay fixed, since nothing asks for them to change yet.

One edge case is an empty list, which MakeGob2 already takes for the other containers. A test should check that callers with no arguments still see the old entries, for example a mat or a 3DO from the default list. A new test should pass a custom list and check that only those entries appear in the picker.